The page-index build module currently also owns building and checking one chunk variant of an entry folder on disk. That on-disk work depends on the skills I/O hot cache and on skills repair, which sit above the page index. It does not belong in the pure build layer. Chunk-variant building and validation should live at the indexer level beside skills I/O and skills repair. Callers, the Python binding and the tests should keep the same behaviour and error messages.

Today this cache code calls pi::build::build_chunk_variant and pi::build::chunk_variant_valid. Both are declared in pageindex/build.h. Their implementation loads the entry from disk, cuts node texts into chunks, writes the chunk files and chunk index, and refreshes the skills_io hot cache. So the pageindex build namespace reaches up into tavik_indexer::skills_io and skills_repair. I could just keep the declarations in build.h and include skills_io there. That would keep the layering tangled. I am moving the pair into a tavik_indexer::skills_variant namespace with its own header. skills_repair also moves out of pageindex into tavik_indexer. In this file, rebuild_variant and variant_valid only need the new header and the new qualified names. The arguments and the order in which they are passed stay as they are, and so does the follow-up call to skills_io::refresh_skills_index_cache.

Other places have to change too. build.h drops the two declarations and its header comment points to the new header. The Python binding switches its namespace aliases. The moved source file needs explicit using-declarations for the pageindex types, because it leaves the build namespace. The VariantOnDisk tests should call the new names and keep checking the same things. A missing chunk file makes the variant invalid. An unknown doc gives "skill document not found: other". A params_hash of "a/b" is rejected with "invalid params_hash 'a/b': it must name one folder". An empty structure is valid once its index exists. The stale hot-cache copy is replaced after the build.